A handler that holds its own lock while starting this network-monitoring component can deadlock with a change delivery. Today the handler runs while this component's mutex is held, and that mutex must be taken before the handler's. Handlers need to call start under their own lock.

The component's mutex is held by the lock that start returns, by the retry thread except while it waits, and through each change delivery from the monitor thread (OnNLMChanges, OnChange). The stated order is this mutex, then the notifier's, then the handler's. A handler that takes its own lock and then calls start tries to take this mutex second, which inverts that order. If a change delivery arrives at the same moment, already holding this mutex and about to call into the handler, the two threads deadlock.

I still want a delivery to wait for this mutex, so it does not run alongside start or the retry thread. It should release the mutex before calling the handler. That removes the fixed ordering toward the handler's lock, which is why the header comment drops the old lock-order rule. I also need to check that the notifier's locking does not keep the inversion alive another way. A test should have a handler hold its own lock while calling start, with a change delivered at the same time, and confirm that both calls finish.